Each module the walk visits gets its machine from a separate read: it is mapped once just for its headers, then opened again for inspection. On large folders this doubles the file opens. The machine should come from the single read each file already gets, giving the same results.

Today machineOf maps the image at a path with a size of 0, so only the headers are mapped. It reads the machine from that view and unmaps it. When the system will not map the file, for example another machine's image or one cut short, it falls back to readFileHeaderMachine, which reads the first kHeaderBytes and uses the same bounded readers through a contiguous view. The walk is reworking inspection so that one mapping of each file yields its identity, machine, import names and, when asked, its imported functions. That leaves machineOf as a second open of every file, and once the walk stops using it nothing calls it, so I am deleting it and its declaration rather than keeping a wrapper around.

readFileHeaderMachine stays, because unmappable files still need a header-only path. I still need to check that the inspection code falls back to it when mapping fails, since otherwise a truncated or foreign-machine file would report 0. The include of the mapped image header goes from this file, and the walker drops its include of the header-machine header. A test should pin down that the reported machine is unchanged for a normal image, for another machine's image and for a truncated file.